When no profile list exists and a first profile is created, a failed write of that profile's seeded file is ignored. The list can then name a profile that has no file. The first profile's file should be written before the list names it. If that write fails, nothing new should stay on disk, the profile should be served from memory, and the problem should say which file failed and why.

Today, when EnsureProfileList finds no profile files, it seeds the first profile's file from the default profile. It calls WriteJsonFile on that file and discards the result, on the idea that loading will simply seed it again. Then it goes on to back up and write the list. So a failed seed still produces a list naming a profile with no file behind it. I want the seeded file written first. On failure the function should return at once, with a CannotSave problem carrying that file's path and the error. If the write reports no error code, EIO stands in. No list gets written, so nothing new is left on disk. The header comment needs to state this ordering. The store test that expected the list path as the first failure probably now sees the profile's file instead, since that is written first. A test should fail only the first CreateTemp with ENOSPC. It should then check the problem path is the id plus ".Json" in the folder, the error is ENOSPC, and the folder stays empty.